A walk that prints only file names, one per line, is slower than it needs to be. Each name goes through the full per-file path and is then measured again. For long series of names, the driver should get each name and its length cheaply while keeping exactly the names, last file and date that the ordinary walk leaves.

Today OpsWalk only offers next, which fills a caller's buffer with the file, its date and its lead index. For a walk that prints names alone, that is more than is wanted, and the caller then has to measure each name with strlen. A name-only entry, next_name(size_t& len), can hand back a pointer and a length. Without leads it defers to naming::walk_next, which builds series names in place. It resets the time with FILE_reset_time after each name, as the test's loop does after FILE_get_next. With leads it still goes through next, so that lead ordering and base handling stay where they are. That path needs a buffer owned by the walk, so I give OpsWalk a file_ array of FILE_NAME_LEN, and the returned pointer lives as long as the walk.

The risk is drift from FILE_get_next. A test should compare, for each shape of walk, the names, the reported lengths, the last filename and the date against the ordinary walk. The shapes to cover are a plain series, a negative span with skip, minute steps, a template with a directory, a list, one name, the last-year end, and no template.